When the Flight Deck opens on the software graphics at 400×300 in learning mode, the test expects the trace budget never to fall below 16,000 pixels a frame. On the processor, learning starts at and may settle on 4,000 pixels a frame. The test should accept that floor, so it checks real bounds instead of failing on a correct budget.

The test runs two cases. Flat out, with the plate requested, it pins both the least and the most pixels a frame at 4,000,000. In learning mode, with an empty environment, it currently allows anything from 16,000 to 4,000,000. On the software graphics the learned budget probably now starts at, and can stay at, a floor of 4,000 pixels a frame when running on the processor. That would break the lower bound of 16,000 even though the pace is behaving. I still need to check the code that sets the learning floor and confirm the 4,000 figure there.

Rather than loosen the test without saying why, I'll set the learning case's least to exactly 4,000 and keep its upper bound at 4,000,000. I'll also extend the header comment so it says the processor floor is 4,000 pixels a frame and that learning starts there. The test should pin that floor exactly, not a looser value, so a lower budget still fails. The flat-out case and the check that the grab is a picture stay as they are.